The update load benchmark only drives calls asynchronously from the client library's few threads. It cannot show how the directory behaves when an application calls UpdateDisplay synchronously, one thread per connection. I want a `--synchronous` option on the `updates` bench so both patterns can be measured and compared.

Today UpdateLoad::Run starts every worker with Next. Each worker keeps exactly one UpdateDisplay in flight, and each completion starts that connection's next call on the library's threads. The calling thread only watches until the duration ends. It then waits, up to a drain deadline, for `running` to reach zero. That measures the asynchronous path and nothing else, so I add a `synchronous` setting (default false) and have the bench's flag set it. The class comment also needs to describe both modes.

In synchronous mode each worker gets a thread of its own. The loop runs until `stop`: it times a blocking UpdateDisplay, records the sample, and counts the call. On failure it records the message and breaks. Either way it decrements `running` once, which keeps the existing early-end check and drain accounting the same for both modes. I join the threads after the drain loop and before the timeout check.

One edge: if a synchronous call hangs past the drain deadline, the join blocks rather than reporting a timeout. I accept that for now.

A test should check that both modes record samples and calls, and that a failing connection ends the run early with its message.